At start-up the settings are loaded twice: once by the app to choose the language, and again inside the document's constructor. The configuration should be read once at start-up, and both the language and the document should use that same copy.

Right now `CQUARLOApp::startUp` calls `loadSettings()` to pick the language. Then `CQUARLODoc::create(prompts)` builds the document, and its constructor calls `loadSettings()` again to fill `report`, `lengthUnit`, `analysisSwitch` and the rest. That reads the configuration twice. It also leaves a small chance that the two reads see different values. I want startUp to load one `Settings`, use it for `applyLanguage`, and pass it on to `create`. The constructor then takes `const Settings&` and stops loading anything itself.

I'm giving `create` a default argument of `loadSettings()` instead of making the parameter required. That way any other caller of `create`, such as a test, still builds unchanged and still gets fresh settings; I should probably check which callers exist. The constructor is private and only `create` calls it, so it gets no default and can drop `explicit`, since it now has two parameters. A test should build the document from a `Settings` value with non-default fields and check that `report`, `lengthUnit` and `analysisSwitch` match that value.